The plug-in's modules, the component's context, presets and radio and the radio's status timer, hand out their internal state as plain public members. Tests read them and sometimes write them directly, for example setting the current preset number by hand. Any code can then put a module into a state that normal use could never produce, and internals cannot change without breaking callers. The state should be readable only through the modules' interfaces. Tests should reach a given state through real operations, and keep checking the same behaviour as before.

Right now the radio tests treat the component as a bag of fields. They use `component->context.Sdk()` and `component->presets.SavePresets()`, check `radio->StatusTimer->Enabled()` and `component->radio.radioReady`, and read `mod().rdsValid` and `mod().rdsData.ps`. One test writes state directly: `PresetRecallOfTheCurrentPresetDoesNothing` assigns `component->presets.currentPreset = 2` so that recalling preset 2 hits the "already current" path. The crash-save test goes further and swaps `table`, `headerValue2`, `headerValue3` and `currentFreq` in and out of the live modules.

I'm making these members private and putting read accessors in front of them: `context()`, `presets()`, `radio()`, `StatusTimer()`, `rdsValid()`, `rdsData()`, `radioReady()`, `oskCommand()`, `headerValue2()`, `table()`. Most test edits are then mechanical, with a field access becoming a call. The writes are the real work. I could add setters to keep those tests short, but that brings back the very hole I'm closing. So every test that wrote state has to build it through the public operations instead.

For the current-preset test, I'll start the radio active, call `ResetPresets`, add two presets ("One" and "Two"), and `RecallPreset(2)`. That recall goes through the driver and leaves tuning calls in the trace. The test then asserts that recalling preset 2 again does nothing, so I need `ClearCalls()` after the setup recall, or the setup's calls would look like a failure. Two presets are needed so that index 2 is valid. `AddPreset` probably stores the current frequency, which is why the radio has to be active first. I should check that this holds. The crash-save test is the same kind of problem on a larger scale. Each list gets written to a file that the store imports with `LoadPresets`, and the radio is tuned with `TuneTo`. That needs local mode and a started radio in `SetUp`, and the child process can no longer swap copies in and out.

Other tests need the same mechanical updates: the status polling tests, the host-fault tests (including `component->context().Sdk(sdk)`, which is a setter that stays on the context object), and the exception test that changes the timer interval. The tests should still pin the same facts. The SDK and settings owner are registered on construction and cleared on destruction. The status timer runs at 100 ms and is enabled. The surf timer starts disabled with interval 0. Recalling the current preset issues no driver calls. After the radio is gone, `Settings()` fails with `kNoObject` while `SavePresets()` does not.